Installation scripts can contain a "Remove Assemblies" statement, but the engine does not handle it. A script that uses it cannot uninstall the .NET assemblies its package put on the machine. The statement should read the assemblies the package lists, by name and version, in the package's own row order. Each one should then be uninstalled with the installutil of both the 2.0 and 1.1 frameworks. If the package does not open, lists no assemblies, or has names and versions that do not pair up, nothing should run, and the script should still carry on normally.

Today `RegisterSystemChangeStatements` registers "Generate Native Images", "Run .NET Installer Class", "Register Assembly" and the restart statements. Nothing answers to "Remove Assemblies". The neighbouring handlers show the pattern. They hold a `RedirectionOffScope` and call `runTool` on a `frameworkTool(version, exe)` path. I need the same shape here: one pass with v2.0.50727 installutil.exe, then one with v1.1.4322.

The assembly list lives in the package database, at `RunValues().PackagePath`. I'll open it read-only through the msi sql layer. I first read `Component_` from MsiAssembly ordered by rowid. For each component I then read the `Value` rows from MsiAssemblyName where Name is "Name", and separately where it is "Version", also by rowid. Each pair becomes "/u name,Version=version".

A single query could join the two rows, but that would quietly hide a mismatch. The wanted behaviour is stricter: if the two lists differ in length, or are empty, nothing runs. So I gather the names and versions independently and compare the counts. A failed query ends only its own collection. A package that cannot be opened, meaning any exception from the connection, returns before anything runs. Each value is cut to 10239 bytes, to match the tool's buffer.

I'll put the reading in a helper taking the package and the tool, and call it once per framework. Each framework then sees the full list in the same order. Doing the uninstalls per framework this way, rather than merging them, keeps the order plain. The helper rereads the database on each call, which costs little.

A test should install fake installutils for both frameworks that record their arguments. It should cover several package shapes. Two components with the rows stored out of order should give Web then Core, repeated once per framework; a stray Culture row in there should be ignored. A name with no version should run nothing. Empty tables should run nothing. A file that is not a package should also run nothing. In every case the script should exit 0 and still reach its later output. The test probably needs a helper that creates a package database with these tables, which still needs a look.